The command table's size is a hand-written count of 52, kept separately from the list of command numbers. Adding a command means editing the numbering, the count and the table rows, and nothing checks that they agree. If the count is bumped but a row is forgotten, the build still succeeds and the newest command silently has no word, so it can never be typed. I want the command count to follow from the list of command numbers, and a build that fails when the table has fewer rows than there are commands.

Today NCMDS is the literal 52. CMDTAB is declared with NCMDS + 1 entries, with index 0 unused. The Cmd enum, which numbers C_MODEL = 1 through C_SMPI, sits below that declaration and has no tie to the count. The header comment also hard-codes "1..52". So there are three places a new command must touch: the enum, the constant and the rows in the table file. Only the rows are checked, and only for overflow, because too many initializers is a compile error. Too few is not: the trailing elements are value-initialized, so a missing row leaves a null word.

I'll move the enum above the table declaration and end it with a sentinel, C_END, documented as one past the last command. Then NCMDS becomes C_END - 1. A new command takes the next number before C_END, and the count follows automatically. I prefer this to counting the rows with sizeof on the initializer. The enum is the thing callers switch on, so it should drive the size, and the table should be checked against it rather than the other way round. The comment changes to say 1..NCMDS.

For the shortfall, the definition of CMDTAB in the table file becomes constexpr. That lets a static_assert check that CMDTAB[NCMDS].word is not nullptr, with a comment explaining that a missing row would leave the last command without a word. Checking only the last row is enough because rows are positional: a short table always leaves the tail empty. Entry 44 is meant to have no word, and 31, 41 and 42 hold "x". That does not depend on entry 44's word being an empty string rather than null, because the assert reads only the last row. The assert does not catch rows that are present but in the wrong order; that is still on whoever edits the table.

The extern declaration in the header stays const while the definition becomes constexpr. I need to confirm that this compiles cleanly and still links for other translation units that use CMDTAB. The static_assert is itself the test: it fails at compile time. Beyond that, an existing test that walks 1..NCMDS and matches each word would still pin down that the numbering did not shift.